The undo rendering test checks that setting, undoing and redoing each attribute draws the same pictures as a fresh copy. It never checks that the change was visible at all. Its final check only asks that every redraw-triggering keypath was among the attributes exercised, so a change that leaves the export untouched still passes. Some attributes show only with a particular background kind or shadow kind, so with the current fixture they may never be seen. The test should prove that each redraw-triggering attribute actually changes the exported picture in some configuration.

Right now the test body loops over the entity's attributes, skipping the identifiers and "size". For each one it sets the attribute with the screenshot selected, then with another one selected. Each time it settles, asserts exactly one undo step, and compares against a fresh copy after set, undo and redo. It records the key in a `tested` list. At the end it asserts that every entry of `keypathsTriggeringRedraw()` is in `tested`. That last assertion is close to a tautology: any attribute of the entity that isn't excluded lands in `tested`. It proves coverage of names, not that changing them draws anything. If an attribute's change is invisible in the export, the fresh-copy comparison agrees trivially and nothing catches it.

I want to record an attribute as "drawn" only when rendering the shown screenshot with `document::ScreenshotExporter::render` gives a different image after the change than before it. The final check then asks that every redraw keypath is in that drawn set. The catch is that some attributes only matter in certain modes. Gradient settings do nothing on a solid background, and a directional shadow's parameters likely don't affect a drop shadow, or the reverse. So a single pass over the current fixture would wrongly fail them. The fix is a second pass: flip the background between gradient and solid, and flip each shadowable (image, caption, device) between drop and directional. Then re-exercise only the keys not yet seen drawing. I save the context, settle and clear the undo stack after the flip, so the `undo.count() == 1` assertion still holds for the next change.

To avoid duplicating the set/undo/redo block, I move it into a fixture helper that takes the object, key and the drawn set. The body of the loop stays the same, but it captures the render before `change` and compares after settling. Because it's now a member of the fixture, `HasFatalFailure()` can be called directly. The helper returns early on fatal failure, and the callers check again so the outer loops stop too. I capture "before" inside the per-canvas iteration, since selection might conceivably affect the export. Both canvas states get the chance to mark the key.

There are also edge cases in the fixture. The device's shadow depth is probably zero or defaults to something that makes depth-dependent attributes invisible. So I give the device a nonzero depth (0.1) in setup so its shadow depth change can show. `change(object, key)` presumably perturbs the value enough to render differently. If some attribute's perturbation lands on a visually identical value, the new assertion will flag it. That is the point, though it may need a tweak in `change` elsewhere.

The fresh-copy comparisons still run in the second pass as well. That is useful extra coverage with the other background and shadow kinds, though only for the keys not already drawn. Keys drawn in the first pass aren't re-run. That keeps the runtime down, and their undo correctness was already checked.

What the test should pin down afterwards: for every redraw-triggering keypath, some single change under one of the two configurations alters the exported picture. Set, undo and redo each still match a fresh copy's pictures with the screenshot both on and off the canvas. I need the `QSet` include for the drawn set.